A clip marked on the preview's track bar is currently one range for the whole run, so it applies to every file in the source list. A clip should belong only to the file it was marked on. Each file keeps its own marks, and files without marks convert whole.

Right now SourceList holds only the row texts and the source paths. OutputAssembly's TAssemblyContext carries a single ClipActive, ClipStartMs and ClipLengthMs, and QueueSources gives that same context to every row. So the one clip the user marked lands on all files, and each file's track bar is probably reset when it is previewed. My plan is to keep each row's ClipRange in the list, next to its rows and paths, as a parallel vector of slots. Each slot has a Set flag, because a row whose preview was never set up has no track-bar numbers to make a clip from. Clip returns null for such a row, and ClipOf returns an inactive TRowClip, meaning the whole file. A small TRowClip record in ClipRange.h gives the context a per-row vector without storing a whole ClipRange per row.

The slot vector has to stay in step with FRows. Add, Delete and Clear must each push, erase or clear it in the same way. SetClip and Clip ignore an index that is out of range. In QueueSources, a row with an entry in RowClips overrides the three single-clip fields. A row past the end of that vector keeps the old single clip, so callers that never fill RowClips behave as before. Tests should cover these points: a clip set on one row leaves the others inactive, deleting a row shifts the later clips down with their rows, and a row with unusable marks converts whole.